Printing the selected cards or writing them to the HTML page becomes very slow once many list lines are selected, most visibly with Select All on a large card file. The main window does all of this work itself, so the output path is hard to time or test on its own. Printing or exporting every line should scale with the file rather than stall the window. The results must not change: the same cards in list order, vanished cards left out, and the last selected card shown afterwards. Printing to a printer and writing the page should keep their present guarantees.

Today `selectedListRows` walks `selectedIndexes()`, which yields one `QModelIndex` per selected cell. It then sorts the rows and removes duplicates. `forEachSelectedCard` fetches `m_cardList->lineText(row)` for every row into a `QStringList` and hands those texts to `findListedCards`, which scans the file once. It builds `CardBoxes` from the three memo lines and calls a visitor with `cardOutputValues` for each card found. `N11Click` feeds that visitor into a `PrintJob` through `PrintText`, and `HTML1Click` feeds it into an `HtmlPageWriter`. With every line selected, the form materialises an index per line and a copy of every line's text before any output starts. It then matches cards by text, even though the session already has its own listing.

I want the form to describe what to output and leave the rest to the output side. Rows come from the selection's ranges: a whole-list selection is one range, so I expand `top()` to `bottom()` directly without building a model index per line. Ranges need not come in list order, so I keep the sort and the `unique` pass; they cost little on plain integers. The row type becomes `std::vector<qsizetype>`, which fits the listing's sizes. Only `showLastSelected` narrows it back to `int` for `setCurrentLine`. The memo-box layout becomes a small `outputBoxes()` helper so both commands pass the same `CardBoxes`.

The print and page commands then each become a single call into output code. That code takes the printer or file name, `m_session.file()`, `m_session.listing()`, the rows and the boxes. Having the listing there means rows can probably be resolved to records without going through line text at all. I prefer this to tuning `forEachSelectedCard` in place. A lambda over `std::function` per card, reaching back into the form, is exactly what a benchmark cannot drive apart from the window. Moving the loop out also lets the form's file stop including the print, page and list-key headers. The class declaration then forward-declares `CardBoxes` instead of `CardOutputValues`.

The guarantees the old code wrote down have to survive the move. I still need to check that the new output code keeps each of them. An empty selection must still produce an empty print job and an empty committed page, because the old code started the job and committed the page even when no card came. A failure to read the file must end the command before any card is output. A failed job must be withdrawn rather than half printed, and an earlier page must stay as it was until the commit. A line whose card has gone from the file must be left out rather than replaced by another card. `BusyCursor`, the call to `showLastSelected` and opening the page afterwards stay in the form unchanged.

The benchmark needs work alongside this. It now times the page and the print of all lines, which are slow enough that they run fewer rounds. The printer side gains reuse of fonts and metrics across formats, and when the file name is free or leads to a regular file it writes a PDF file under a temporary name before renaming it into place.

Tests should pin down that a full selection gives every row exactly once in ascending order. Scattered and overlapping selections should give sorted unique rows. A given selection should print and write the same cards, in the same order, as it did before. A missing card should be skipped, an empty selection should still yield an empty job and an empty page, and the current line should end on the last selected row.